Today two Quillmap windows or programs can open the same project file at the same time, and each can save over it. Whichever saves last silently throws away the other's work. Opening a file that another running Quillmap is editing should say so, naming who has it, and offer to open it read-only. A copy opened that way must not be able to write to the file. It can only be saved under another name. A claim left behind by a Quillmap that crashed should not block anyone. A design brought back from a recovery file should take back its claim on its file.

Right now Save writes to FileDir + FileName with no check of whether another program has the file open, and openChosenFile goes from NewTable through setFileNames to readProjectFile. Nothing records that a window is editing a file, so two running copies can both save over it. I am adding a per-project lock (qm::ProjectLock) that the window holds in m_projectLock. Its lock files live in a "locks" folder under the recovery store's default folder. The test expects the lock to be found through ProjectLock::lockFileBeside and the holder to be described as "process N on host". That suggests it is built on QLockFile, which also clears out stale locks left by dead processes.

When opening, mayOpen runs before NewTable. That way, answering No to "File in use" leaves the current design alone. If the path is the window's own already-locked file, reopening just goes ahead. If the file is held elsewhere, the user can choose read-only, which means no lock is kept. The lock moves into m_projectLock only after readProjectFile, and only if FileName is still set. NewTable resets m_projectLock, so dropping the old design also gives up its file, including on New.

I check the lock at save time, not only at open time, through lockProject in Save. A read-only copy then fails with a warning and leaves the file untouched. The same check also covers Save As onto a file someone else holds. offerRecovery takes the lock again for a restored design that has a path. There, failure simply leaves the window unlocked, and the next Save will say why.

The test should cover four cases: a lock held by a running program, with Yes and then with No; a lock left by a dead process; and a free file. For each, it checks whether the question is asked, whether the file opens, whether Save succeeds, and whether the bytes on disk change.